The data module is still called `store::TDM1` and is started with `DataModuleCreate()`. Those opaque names leak into every screen, dialog, export class, test and fuzzer that holds one. Code should read as `store::DataModule` with a plain `start()`, so the entry-pages holder and its collaborators explain themselves.

This class owns the data module through a `std::unique_ptr<store::TDM1>`. It hands it out by reference through `dm()` and reaches tables through `m_dm->table(name)`. `EditingCycle`, `CostTypeDialog`, `CompareSheetDialog`, `ComparisonPageWidget`, `ConditionPanels`, `PhotoSlots` and `SubmissionExport` all take and store a `store::TDM1&`, mostly declared ahead in their headers. The name says nothing about the role, and `DataModuleCreate()` reads like construction rather than a startup step that can fail and report `startError()`.

I'm renaming the type to `store::DataModule` and the startup call to `start()`. This is a plain rename, not a type alias: an alias would keep both spellings alive and would not fit the forward declarations. In this file only the member and the accessor's return type change. Every forward declaration, constructor signature and member reference elsewhere has to change with it, along with the tests and the fuzzer's `LLVMFuzzerInitialize`. Behaviour stays the same, so existing tests only need their setup updated to construct a `DataModule` and assert `start()`. A successful build plus those tests passing is the check.